When a watched folder and everything above it up to some ancestor are deleted together, for example a root folder and its child, no watch is left. If the tree is made again, the folder watcher never notices and stays silent from then on. A folder that disappears and comes back should be watched again, even when its parents were deleted too. Once it is back, changes inside it should be reported again. Activity in unrelated places nearby must not be reported as a change.

Today `rearm` only re-adds a configured folder that exists and is not in `m_watcher->directories()`, and drops one that is gone or is no longer a directory. That works while some watched folder is still alive to deliver events. If the root and its child are removed together, `QFileSystemWatcher` loses both watches and nothing triggers `rearm` again. Recreating the tree then goes unnoticed, and `onEvent` ignores which path fired, so it has no way to tell events apart.

For each missing folder I will walk up with `QFileInfo::absolutePath` to the nearest existing directory and watch it as an anchor. The walk stops at the filesystem root, where the parent of a path is itself. An ancestor that is already a configured folder is not an anchor, because events there already count. Anchors are deduplicated and kept in `m_anchors`, so stale ones can be removed once their folder returns or moves elsewhere. `rearm` returns whether `addPath` succeeded for a returning folder. `onEvent` takes the path: an event for a configured folder schedules a reload as before, while an event on an anchor calls `rearm` and only schedules when something came back. Without that check, any file appearing in a shared parent would emit `changed()`.

The existing settle logic moves into `schedule()` unchanged. `watchedFolders()` must hide anchors, so it filters `m_watcher->directories()` by `m_folders`. The signal connection probably has to pass the changed path through to `onEvent`; I still need to check how it is wired. The test deletes root and child together and expects `watchedFolders()` to be empty. It then recreates the tree and expects two watched folders, and a change in the child should give one signal. Touching an unrelated file in the temporary parent should give none.